The pack builder window has no way to limit how far apart the voltages of the cells in one parallel group may be. The packing code can already respect such a limit, but a user working in the window cannot set it. Users should be able to choose a maximum spread in millivolts, or leave it at "any". When no layout fits that limit, the refusal message should say so. The tests should cover a build that fails because the eligible cells cannot form enough groups within the spread.

Today the window's request carries series, parallel, objective and the ticked grades. The pack request already has an optional maxGroupVoltageSpread, and BuildPack uses it when it is set. When too few groups fit, BuildPack refuses with a message that begins "needs N groups of P cells within", then gives the voltage, then "the eligible cells make" and the group count. Nothing in the window ever sets that field, so the limit cannot be reached from the UI.

I will add a millivolt spin box named "voltageSpread". Its range is 0 to 2000, and at 0 it shows "any". Request() sets the field to value/1000.0 only when the value is above zero, so zero leaves the request unconstrained, the same as before. A spinner with a special value for "no limit" fits the existing form better than a separate checkbox would. The spin box also has to join the list of controls that SetBuilding disables while a search runs. The only change in BuildPack is a line break, so its message text stays the same.

In the test fixture, Build takes a voltageSpreadMv argument defaulting to 0. The existing cases therefore keep their unconstrained behaviour, as long as the spin box is reset on every call. Each row in the impossible-build table gets an optional spread field that is passed through. The new row asks for 6×3 with grade A and 5 mV. The A cells sit at five voltages 10 mV apart, so they should make only five groups. The test should check that the message contains "within 0.005 V" and the count of 5, that no pump runs, and that the map stays empty.